Tests that need a temporary directory each build their own. The lexer fixture calls mkdtemp and shells out to rm -rf, and the function_scan test uses a pid-named folder that is left behind if an assertion fails. I want one shared way for tests to get a scratch directory that is always cleaned up.

Today the lexer fixture builds a pattern under testing::TempDir() in SetUp. It asserts that mkdtemp succeeds and stores the result in a std::string member dir. TearDown then runs std::system with an rm -rf over a quoted path. That depends on a shell and on the path holding no quote characters. The function_scan test names its folder with getpid and removes it with fs::remove_all only at the end, so any early return from a failed ASSERT skips the cleanup. Two tests in one process would also share that name.

I'll use the shared scratch_dir support header both tests now include, an object whose exposed path the tests read. It creates the directory on construction and presumably removes it on destruction, though its exact create and cleanup behaviour still needs a look. In the lexer fixture I make it a member and initialize the const dir string from scratch.path after it. Member order matters here: scratch must be declared first so it exists before dir reads it. Keeping dir as a string means the test bodies don't change. Both the mkdtemp call and the system call go away. Any test using these fixtures should still pass and leave no directories behind.